On Windows 7 machines that lack the loader update, the image viewer cannot load GDI+ at all, so no picture can be shown. GDI+ should still be found there, and only from the system directory. A second problem is that loading a huge stream reads the whole thing into memory before rejecting it as too large for GDI+. Such input should be refused before any of it is read.

GdiPlus() loads gdiplus.dll once through LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. On Windows 7 without its loader update that flag is not understood, and the call fails with ERROR_INVALID_PARAMETER. The failure is then stored as the permanent result. When I see exactly that error, I retry once with a full path. I build it from GetSystemDirectoryW plus "\gdiplus.dll" and load it with LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL still comes only from System32 and no wider search is involved. I only retry on that one error code, so a real "not found" on newer systems is reported as before. I check the length: zero means failure, and the path plus the 12-character suffix and its terminator must fit MAX_PATH. If the retry fails, the existing code picks up GetLastError as the failure. This needs <string> for the wstring.

In LoadFromStream the size check currently runs after the vector of `left` bytes is allocated and filled. So an oversized stream costs a giant allocation and read, and on 32-bit the static_cast to size_t could truncate first. I move the check ahead of the allocation. It compares against UINT_MAX, because GDI+ takes a 32-bit size, and against SIZE_MAX. It throws the same "GDI+ status 2" message as before, so callers see no change. A test should stub a stream whose Size reports more than UINT_MAX and confirm it throws without reading. The Windows 7 path probably can only be checked by hand on such a system.